When the main window starts up it is handed on the order of a hundred commands. Each one currently re-checks every menu and toolbar item and signals CommandsChanged on its own, which wastes work during startup and floods listeners with signals. Code that hands out many commands should be able to group them, so items are enabled and the change is signalled once, when the group ends.

Today SetCommand stores the command, then calls UpdateItems and emits CommandsChanged every time. The constructor calls createCommands and createCharacterCommands and then UpdateItems once more. The start code then runs every connectCommands function against the window. Each SetCommand walks all the items again, so the cost grows with the square of the command count. I want an RAII guard, CommandBatch, that counts nesting on the window. While the count is above zero, SetCommand only records that a command was handed. When the last guard ends and something was handed, it runs UpdateItems and emits the signal once. A scope guard fits better than explicit begin/end calls, because it also closes the batch on the path where SetCommand throws invalid_argument.

Nesting matters. The constructor opens its own batch in place of its trailing UpdateItems call, and the start code opens another around the connectCommands loop. An inner batch must not flush early, so only the outermost end acts. The handed flag is reset when the batch flushes. A batch that hands nothing emits nothing. Items whose enabling depends on another command, such as the export items that follow Print, must come out right after the flush.

Tests should cover nested batches: no enabling and no signal before the outer batch ends, exactly one signal after it. They should also check that an empty batch stays silent and that a lone SetCommand still signals at once.